Old Excel 5 workbooks saved on a Macintosh in Cyrillic (code page 10007) do not show their Russian text. The program treats 10007 as a code page it has no table for: it warns when the table opens and keeps only the ASCII. The other Macintosh code pages that old dBase files use, Central European and Greek, are in the same state. These files should show their letters like any Windows or DOS code page does. The reader's tests should then expect Cyrillic text from a 10007 workbook. The unreadable-code-page warning should be tested with a Macintosh code page that is still unsupported.

The per-code-page lookup UpperHalf names a fixed set of tables: Windows 1250 through 1258, 874, 10000 for Mac Roman, and DOS 437 and 850. Everything else falls through to codepage::DosUpperHalf. Mac Cyrillic is not among them, so a BIFF5 workbook whose CODEPAGE record says 10007 gets the "no table" path. The XlsReader test currently pins that down in two places. Excel5TextsReadInTheirCodePage expects nullptr (a warning) for 10007. UnreadableCodePagesAndPasswordsAreNamed builds a 10007 book and checks that the warning names "10007".

I'll add cases for 10007, 10029 and 10006 in UpperHalf, backed by codepage::MacCyrillic, MacCentralEurope and MacGreek tables. Reverse also has to change, so that writing back to these code pages works. Its default branch should go through UpperHalf rather than DosUpperHalf, so the Macintosh tables are found lazily the same way the DOS ones are. Writing a separate switch for the Mac pages would only duplicate UpperHalf's mapping. The header comment listing supported code pages needs to name the three Macintosh pages too. The dBase test's CodePageOfCodec already maps mac_cyrillic, mac_latin2 and mac_greek to 10007, 10029 and 10006. Its per-line check that treated mac_ codecs as unreadable probably needs revisiting alongside this.

For the xls tests, the 10007 case becomes a real expectation: "M" followed by 0x8C 0xEE 0xF1 0xEA 0xE2 0xE0 should read "MМосква". That checks both the ASCII pass-through and the Cyrillic upper half. An unsupported Macintosh page is still needed for the warning path. I'll use 10004, the Macintosh's Arabic, both as an extra nullptr case and as the code page of the warning test. The warning must then contain "10004", and there must still be exactly one warning. The comment above the Excel 5 test should list Mac Cyrillic among the tables read.